The throughput bench can run only one server binary, so judging whether a change to the server really helps means running the bench twice and setting the figures side by side by hand. I want the bench to take a second server binary, run the server target again with it, and show both in the same table with their own column titles. It should also print ratios of the second over the first: CPU per delivered message, peak RSS and offered rate. That makes a before/after comparison a single command.

Today `Target` is a bare enum with `Bare` and `Server`. `runOnce` branches on it and always starts `opt.binary` for the server, so the binary being measured comes from the global options and not from the run. A second server run has nowhere to say which binary it uses or what its column is called. Adding another enum value for the comparison would spread a third case through every branch, even though it behaves exactly like `Server` and differs only in its binary and name.

So I am turning `Target` into a small struct holding a `Kind` (Bare or Server), a display `name`, and the `binary` to start. In this file, `runOnce` and `sweep` take it by const reference because it now holds strings. The two branches check `target.kind`, and the server argv starts with `target.binary` in place of `opt.binary`. Bare runs ignore `binary`. The default-constructed target is bare and named "bare", so `RunResult`'s default stays sensible.

The other pieces follow from that. Option parsing needs the second path and should reject it when the server target is not run. Both paths have to be made absolute, since the server starts inside its run directory. The table takes its widths from the name, and "compare" is seven characters, so the step format widens. Ratios should come out as "-" when the denominator is zero. A test should check that a compare run really execs the second binary, that both columns appear, and that the ratio line shows only when both runs exist.